The test sources are not in the layout the project's formatter produces. Some signatures and calls break earlier than the column limit needs. Some designated-initializer lists pack several fields onto one line. Trailing comments have uneven spacing before the `//`. Running the formatter over these tests would rewrite them, so every real edit arrives mixed with layout churn. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour. A later format check or reformat should then produce no changes.

Today the kov140 screen test has hand-wrapped layout. The `addPayment` helper signature breaks after `skyuym` even though `kyusyu` fits on the first line. The `fx.addPayment` call packs the designated initializers two rows deep. Trailing comments such as "no block in this slot" and "empty: no records" carry extra padding spaces before `//`. The fixture and the other block-report tests have the same kind of drift: parameter lists wrapped early, a lambda broken over three lines that fits on one, aligned trailing comments, and doubled blank lines. None of this changes behaviour. It only causes noise whenever someone runs the formatter locally.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to apply the formatter's own output, not to touch up individual spots by eye. In this file that means refilling the `addPayment` parameters to the column limit and putting one designated initializer per line in the `fx.addPayment` call. It also means a single space before each trailing `//` comment. Arguments, initializer values, comment text and test logic stay exactly as they are. The designated-initializer order matters because C++ requires declaration order, and I only rewrap it, so it cannot break.

The same pass goes over the fixture source and the sibling screen tests, so the whole test tree is consistent at once. That includes their `setBlock` declarations and signatures, the `PrintCase` table entries, and the aligned comments in `blocksOfAllKinds`. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter run over these files afterwards should report no differences.